The play list's sequence and cue choices go stale. If a sequence is renamed, in the main window or in place in the sequence list, or a cue is renamed, the drop-downs keep showing the old name until the number of sequences or cues changes. They should always show the current names.

Also, when the media player option opens the TV screen together with the play list, the screen window appears wherever the system puts it. It can cover the list's buttons or be hard to find. It should appear just below the play list, fully on screen and in front, so the operator can drag it to the projector.

Today `FillChoices` rebuilds `SequenceP` only when forced or when its count differs from `1 + SequenceCount`. It rebuilds `Cues` only when forced or when its count differs from `1 + CueCount`. A rename keeps the count the same, so neither combo is refilled and the old text stays. Forcing a full rebuild on every call would fix the symptom, but it would clear the combos every time. I'd rather refill only when something actually differs.

My plan is to collect the current names first. Sequence names come from the main window's `Sequence` combo, when `MainForm` exists. Cue names come from `::Cues`, bounded by both `CueCount` and the vector's size. A small comparison then checks each combo against its list: same count after the leading `NoneItem`, and the same text at every position. I keep the existing count test and the force flag, and add the name check to them. The rebuild then just adds the collected list, so the filling code and the comparison cannot drift apart.

Renames made in the sequence list also have to reach an open play list. So `CommitRename` there should call the program form's full build when the play list is visible, as the main window's rename path probably already does. That belongs in the other file.

For the TV screen, `showEvent` creates and shows `TTVScreenf` but never positions it. I place it in a zero-delay single shot, so the list's frame geometry is settled after showing. The target is the list's left edge and the row just below `frameGeometry().bottom()`. I clamp that point into the `availableGeometry()` of the list's screen. The `std::max` guards keep `std::clamp` valid when the TV window is larger than the area. After moving it, I raise it over the list.

A test should rename a sequence and a cue without changing their counts, then check that the combos' texts follow. It should also check that a rebuild still happens when only the count changes. For placement, it should check that the TV window's top-left lies inside the available area, and directly under the list when there is room.